When many search/replace pairs are configured, every line of a large input is still searched once per pair, even though most pairs can never occur in a typical line. Replacement-heavy runs therefore slow down in proportion to the number of pairs. The aim is much less work per line in that common case, while the output stays byte-for-byte the same, including when one pair's replacement text produces another pair's search text.

Today the constructor prepares each TPreparedReplacement, and CleanAndReplace runs Apply for every pair on every line, swapping between Work and Scratch whenever a pair changes the line. Each Apply is a full TByteFinder scan. With many pairs, that means many scans of every line, nearly all of which find nothing. I want a single pass over the line that rules out pairs whose needle cannot be present. The pass returns a 64-bit candidate mask, so the filter covers pairs up to TPairFilter::MaxPairs, and any pair beyond that always searches. It has to compare through the same fold table the finders use, so I expose Finder() on the replacement and FoldTable() on the finder. I build the filter from the folded needles and the first pair's table; all pairs share the same case options, so one table should serve them all. When there are no pairs, the function returns before filtering.

The subtle part is chaining. The mask describes the original line only. Once a pair rewrites the line, the inserted text may contain any later needle. So after the first change, I stop trusting the mask and let every later pair search. Tests should pin down that chained replacements still fire, that a line with more than MaxPairs pairs behaves as before, and that case-insensitive needles still match lines in the other case.